When the terminal is told to quit from outside (a termination signal, or the session or starting window going away) while a screen waits on the host, the interrupted wait surfaces as an error dialog. It only flashes before the windows close. The terminal should end cleanly and leave the message in its output instead.

Today ShowCaughtError rethrows and sends every caught error to ShowErrorDialog: an ETerminalError, a std::exception, or anything else. The quit path is changing. The signal handler now calls AbortBlockingRequests so a screen's blocking wait on the host ends and the event loop can hear of the quit. That abort probably comes back up as an exception from the blocked call, and it lands here. A modal dialog at that moment is pointless and may even hold things up while the application goes down.

I'll route all three catch branches through one local report helper. It asks BlockingRequestsAborted() and, if the requests were cut short, writes the text with qWarning instead of showing the dialog. I prefer this to filtering out one particular exception type, because any error raised while the terminal is ending from outside should be treated the same way, and the flag already captures that state. A test should pin down two things: with the abort flag set, a caught error produces a log line and no dialog; without it, the dialog appears as before.